The package writer has to build against the reworked platform and package layers, whose interfaces now take plain C strings. Raw file writes now report failure through their return value and a stored error code instead of throwing. Number and trailer formatting helpers have moved or changed shape. While adapting, fix how write failures are reported: today the message adds whatever errno holds once the exception has been caught, and by then it may no longer describe the failed write. A failed write should name the actual system error. The package bytes must stay exactly as they are today.

Today the writer's Append checks the 2 GiB limit, calls out_.Write and moves position_ forward. It does not look at whether the write succeeded. Failures are expected to arrive as a thrown platform::FileError. WritePackage catches that and builds its message from e.what() plus std::strerror(errno). That errno is read after the stack has unwound, so it can easily have been overwritten. The reworked RawFile now returns a bool from Write and keeps the error code itself, and the FileError type is going away, so that catch clause has to go anyway.

In Append I will test the result of out_.Write. On failure I will throw a std::runtime_error whose text includes std::strerror of out_.error(). The code then comes from the file object that actually failed, not from global state. The generic std::exception handler in WritePackage already turns any exception into *error, so that one handler is enough. I have to keep the throw before position_ is advanced, so that a failed write never counts toward the reported size.

OpenRead and OpenWrite now take const char*, so CopyStub, ReadAll and the temp-file open pass .c_str(). ItemList::AddItem also takes a C string now. I could write .c_str() at each call in SettingsItems. Instead I will add a small text lambda next to the existing number lambda, which keeps the item order easy to read against the numbered layout comments. One thing to watch: FolderKeyword and OverwriteKeyword probably return temporaries. Passing them through a const std::string& parameter and calling c_str() inside is fine only if AddItem copies the text before it returns. I should confirm that in the item list code. The loop variable called text must also be renamed so it does not shadow the lambda.

package::FormatNumber is gone; the other file drops the package/number.h include too. So number() will use std::to_string. That only keeps the settings block the same if FormatNumber produced plain decimal with a leading minus, no padding and no separators. I need to check its old behaviour before relying on this, because the installer parses these items. The GBK lead-byte helper has moved to platform/gbk.h as gbk::IsLeadByte. That affects the character-count code elsewhere, but nothing in this file.

FormatTrailer now writes into a caller-supplied buffer and returns the length written. I will use a stack array of package::kTrailerRoom bytes and append exactly trailerLength bytes. I am relying on kTrailerRoom being large enough for any block size and offset that fit in int32_t. That bound belongs in the package code, and it is worth checking that it holds for negative or maximum values, even though blockOffset can't be negative here.

Tests should cover three things. First, a failed write, such as a file opened read-only or a full volume, should make WritePackage return false with a message that starts "cannot write the package (" and contains the system error text for that failure. Second, building the same manifest as before should produce a byte-identical package, including the settings items and the trailer, which catches any difference in number formatting. Third, an unreadable stub or input file should still give the "cannot be read" message.